Three things in zelpad's render output are wrong or misleading. A render that reaches the tail cap while still sounding is cut off abruptly and silently, with a click at the end and no hint why. The full-scale clipping warning covers only the formats that clip in the file: a lossy format such as Ogg Vorbis takes samples beyond full scale, and decoders then clip them, with no warning at all. A silent render reports its peak as "-200.0 dBFS". I want a capped render to fade out, with a warning that names --seconds. I want every format that clips to be reported. Silence should read "-inf dBFS". The help should say all of this.

Today `runRender` takes a bare sample count back from `host::render`. It counts samples beyond full scale only when `plan.format.clipsAtFullScale` is set. In two places it spells out the target name with the same `isStandardOutput` ternary. It turns the peak into decibels twice in two different ways. The clipping warning uses `juce::Decibels::gainToDecibels (peak)` with its default floor. The summary passes an explicit -200 floor, so an all-zero render prints "-200.0 dBFS", a number that looks measured but is just the floor. I'll add one small `inDbfs` helper that returns "-inf dBFS" for a gain of zero or less and otherwise uses 20·log10 to one decimal. Both messages will use it. A `nameOf` helper will replace the repeated ternary.

The cap problem starts in what the render call returns. The help already says a render stops at most `unreportedTailSeconds + tailMarginSeconds` after the last event, or at the reported tail plus margin. But the caller can't tell a render that ended because the sound decayed below -120 dBFS from one the cap cut short. So `host::render` should return an outcome carrying `numSamples` and a `cutAtCap` flag. The fade over the final `capFadeSeconds` belongs where the blocks are produced, before they reach the writer. That is host-side work I still need to check. This file only reports it. It warns with the length, the cap from `host::maximumTailSeconds (*instance)`, the fade in milliseconds, and a pointer to --seconds. The help text gets a sentence saying the same, and that an explicit length ends exactly where asked. That matters because a user who gives --seconds asked for the cut and shouldn't get a fade or a warning. I'll check that `cutAtCap` stays false when the length was given.

I'll compute the seconds string once, after the render. Both the cap warning and the summary then print the same figure.

For clipping, a boolean can't tell "the file stores clipped samples" from "the file keeps them, but any decoder clips them". I'll replace it with a `host::Clipping` value: `never`, `inTheFile`, and a third case for decoder-side clipping. It needs to be set per format, which is another place to check. Counting happens for anything but `never`. The message reads "clipped at full scale" for `inTheFile` and "beyond full scale, which decoders clip" otherwise. The advice to lower the volume or write a float WAV stays, and the file is still written either way. Whether FLAC at 24 bits is `inTheFile` needs confirming in the format table. Float WAV must stay `never`.

Edge cases. A render cut at the cap can also clip, and both warnings should print independently. A zero peak now reads "-inf dBFS" in the clipping warning too, though a clipped render will never have one. The commit can still fail before any warnings print. That ordering stays: a failed commit returns the error first.

Tests should pin these behaviours down. I'll turn the existing clipping test into a parameterised suite. It will cover a 16-bit WAV and a FLAC, expecting "samples clipped at full scale (peak ", an Ogg Vorbis file, expecting the decoder wording, and a float WAV, expecting empty stderr. Each case also checks exit code 0 and that the file exists. A summary test will render a note that starts at the very end, sample 480 of 480, so nothing sounds, and expect "), peak -inf dBFS" in standard output. A test for the cap warning and the fade needs a plug-in whose sound doesn't decay, which is worth adding once the host side is in.